The cart watch screen writes its debug messages through the plain global debug stream, so they can't be filtered or silenced apart from everything else the app logs. These messages include late-dropped answers and dumps of server replies. Cart diagnostics should go under a cart logging category so developers can turn them on or off by area.

In WatchViewController, the late-answer path in send() and the response dump in requestUserCallBack() both use bare qDebug(). These messages sit in the default category, so the only choice is to show all app debug output or none of it. I'm moving both to qCDebug with a cart category, lcCart, declared in the shared logging header. That means this file has to include core/base/Logging.h. The cards, payment and movies screens are getting the same treatment with lcCards, lcPayment and lcMovies, so that header needs to declare all four categories. I still need to check that lcCart is actually declared there.

The message text stays the same, and so does noquote() on the dump. Filtering now depends on the category name, so a developer can enable only cart output through the logging rules. One behaviour changes: debug messages in a category can be disabled by the logging rules on their own, while plain qDebug() output can only be disabled along with the whole default category. A check should confirm that the file compiles and that disabling the cart category silences both messages.